A guard's _view and _broadCastRange are read straight from its object file or from an override and used as-is. A value like 2e9 makes every look the guard takes walk that many cells, far past the edge of any map. A value beyond the range of int cannot be turned into a cell count at all, and that conversion is undefined. Content should not be able to do this. An oversized reach in either direction should be held to the largest map side, with a printed line that names the key, the value given and the value used. The content check can then report the fault against its file.

Guard_C::Load and Guard_C::Override read _view and _broadCastRange with ReadJsonFloat and store whatever comes back. _view defaults to 5 and _broadCastRange to -1. Override falls back to the current value. Nothing checks the size. Somewhere these reaches are probably turned into a count of cells to walk, so a huge value means a very long loop, and one past int's range means an undefined float-to-int conversion. Both paths need the same treatment, because an override is just as able to carry a bad number as the base file.

I bound the value by MAX_TILEMAP_SIDE from world/tile_limits.h, the same limit Unit_C and TileOccupant_C are being held to. No map has more cells to a side than that, so a larger reach can reach nothing more. It also keeps the later cast to int well inside range. I compare with std::fabs and clamp negatives to minus the bound rather than only capping the top. That is unlike the Unit_C helper, which only checks the upper side. _broadCastRange defaults to -1, so a negative value evidently has a meaning here, and I keep the sign so that meaning survives. The only aim is to stop a huge negative from producing the same unbounded cast.

Rejecting the value and falling back to the default would hide what the author probably intended, which is "as far as possible". Clamping keeps that intent. I print "Guard_C: <key> <value> reaches beyond any map; using <used>" to std::cout so the content check can attribute the fault to its file. That needs <iostream>, and <cmath> for std::fabs. One edge case remains: a NaN fails the fabs comparison and would then be clamped to the positive bound. I leave non-finite handling to whatever ReadJsonFloat already does, and that still needs a look.

The content-check test should write an object with Guard_C "_view": 2e9. It should expect the check to fail and the problem to be named with "Guard_C: _view 2e+09 reaches beyond any map". It should also expect the check program to exit with status 1 rather than abort. A unit-level test should pin a few cases: a value at the bound passes unchanged; a large negative _broadCastRange becomes minus the bound; an override supplying the value is clamped the same way as a base load.